Each test in the job settings dialog suite starts with the same three lines: it builds a JobSetup over the job and the ini file, builds a PrinterAccess with no printer over the same ini file, and only then opens the dialog. The ini path is also assigned inside SetUp, not where the member is declared. This repetition hides what each test actually exercises and has to be copied into every new test. The fixture should own this shared setup once, so each test opens the dialog directly. What the tests check must stay exactly the same.

Right now JobSettingsDialogTest keeps a QTemporaryDir, a mutable QString ini_ that SetUp fills with the path of "Tesly.ini" in that directory, the scripted UI, and a MyPictureManager job_. SetUp writes the ini contents: units, PDF folder, frame and date flags, user sizes. Then each test builds its own JobSetup(job_, ini_) and PrinterAccess(nullptr, ini_) before constructing JobSettingsDialog. CancelEditDeleteAndOkReachTheJob does the same after adding a photo, and it reuses that one setup and printer pair for two dialogs in a row.

The path depends only on dir_, so I can make ini_ a const member initialised from dir_.filePath where it is declared. That removes the assignment from SetUp. Then setup_ and printers_ can become fixture members built from job_ and ini_, and each test uses them. Declaration order does the work. dir_ comes before ini_, and job_ and ini_ both come before setup_ and printers_, so every initialiser reads a member that is already constructed. Members are destroyed in reverse order, so printers_ and setup_ go before job_ and dir_. Any references they keep stay valid for their whole lifetime. Other test files are getting the same kind of tidying, with the shown-window lookups and file writes moving into shared helpers, so this fits that direction.

There is one real change in timing, and I have to check it before I rely on it. Fixture members are constructed before SetUp runs, so JobSetup and PrinterAccess will now exist before the ini file is written. Before, they were built after it. If either constructor reads the settings file right away, it would see no file and fall back to defaults. The tests that expect the configured units, user sizes, or the single PDF printer would then break. I need to look at both constructors and confirm that they only keep the path and read it later, for example when the dialog opens. If they read eagerly, I would have to keep building them after SetUp, for example by holding them through a pointer created in SetUp. That would undo most of the point.

The same question applies to the job. In CancelEditDeleteAndOkReachTheJob, a photo used to be added to job_ before JobSetup was built. Now setup_ exists first and the photo arrives later. That is fine if JobSetup holds a reference to the manager and reads it when asked. If it copies anything from the job when it is constructed, that copy would be stale. This needs the same check. Reusing setup_ across the two dialogs in that test stays as it was, since it was already one shared object.

An alternative would be a small helper in the fixture that returns a ready dialog. But the dialog has to live in a scope the test controls, and the one test reads setup_.NoPrinter() directly. Plain members keep that simple and readable. Nothing outside this fixture has to change.

No new test is needed. The four existing tests are the check. They must still pass with the same expectations: the mode options switching the check boxes, Add taking the typed size, Preferences with a new unit refilling the list, and cancel, edit, delete and OK reaching the job with one printer in cboPrinters and NoPrinter false. If they pass with the same assertions, the ini is probably still being read after it is written, and the new construction order is safe.